The approach loader tests include a case that drives the leg builder directly with internal arguments. One half checks only that a full approach stays at its leg count. The other half asserts nothing. Alongside similar pruning in the other loader suites, drop it so the tests stay focused on loader-level behaviour.

The test BuilderAppendsNoTurnLegsToAFullApproach sets airport_recs[2].appr_cnt to 1 and the first approach's leg_cnt to 400. It then calls BuildApproachLegs with a DME leg string, coordinates, an approach row, a type and a runway, and expects leg_cnt to stay at 400. A second call passes row 141, which is past the approach count, and checks nothing afterwards. It only shows that the call returns. The test depends on the builder's long positional signature and on the table layout rather than on what the loader produces, so any reshaping of the builder breaks it without telling us anything about loaded approaches.

I could add an assertion to the second call instead. But the neighbouring STAR and airport suites are being trimmed of overlapping checks in the same pass, and a test that asserts nothing is not worth keeping. Before I delete it, I still need to confirm that the full-table guard and an out-of-range approach row are probably exercised through LoadApproaches-style tests. If they are not, a loader-level test should check that a full approach gains no legs and that a missing row changes nothing.